The main window's tool windows are missing. The Properties, User Packets and Help buttons on the toolbar are always disabled, so there is no way to switch between hex and ASCII display, change the packet gap, the play options, the display font or the colours, edit user-defined packets, or see the About box. The display's popup menu entries for copying a packet and sending the clipboard or a packet do nothing. The main window should provide these windows, enable their buttons, and remember where each window was placed between runs.

Today the main window disables bProperties, bUserPackets and bHelp in its constructor. The header says that windows from later parts of the program attach through Set…Hook functions. Nothing attaches, so the buttons never come on. FormShow also writes fixed placements for the User Packets, Properties and Colours layouts, with numbers like {120, 120, 540, 420}, standing in for windows that do not exist. Those numbers then go into the settings.

I will drop the hook idea and have TTWForm make and own its tool windows. The windows need things only the main window holds. The Properties window takes the session, the main window itself (so its font choice reaches the display), the Colours window (for bColours) and the dialogs. A hook would just pass those same references back in from outside. The simpler rule is that the window builds its tools and a button stays disabled only while its window does not exist. I will keep the disabling loop and turn each button on once its window is made. The Colours window must be created before the Properties window, since the latter holds a reference to it. CreateToolWindows runs at the end of the constructor. The User Packets window is made earlier, next to its button wiring.

The stored placements should come from the real windows. At start-up each layout's designed place becomes PlacementOf the window. PlaceToolWindows then applies what the settings hold, and KeepToolWindowPlacements writes the places back at close. The Properties window has to be loaded at the end of start-up and again after every project read. Otherwise it would show stale display or play options after a different project is opened, because its change handlers write straight into the session.

The Properties and Colours windows need a way back into the main window. I will add SetDisplayFont, which takes the name and size as the settings keep them, applies the font at once and lets the window's width follow. I will also add Colours(), which returns the ColourTable inside m_userSettings, plus ColoursChanged to repaint both the display and the port tabs. Keeping the table in the settings means it is saved at close with no extra step.

The User Packets window posts messages for the user through the session, so I will connect its MessagesPosted signal to a new ShowSessionMessages. The display's popup actions mCopy, mSend, mSendHex and mPlayThisPacket get handlers. Copy puts the selected packet on the clipboard. Send and SendHex read the clipboard into a ClipboardPacket and send it out of the selected port through one SendClipboardPacket path. PlayThisPacket sends the selected packet. These handlers probably need to cope with an empty clipboard, no selected packet, or a port whose device has gone, and report that through ReportProblem instead of failing silently. The exact checks still need a look at what the port setup exposes.

The screenshot program should construct the main window and take the tool windows from the new accessors. A test should confirm those accessors are non-null right after construction and that bUserPackets is enabled. It should check that tool-window placements written at close come back on the next start-up. It should also check that loading a project refreshes the Properties controls, and that a colour change followed by ColoursChanged is kept in the saved settings.